Only the element-state code knows the last element number that gets a material type. It keeps this in a private helper that repeats the LASTEL scan ELEMTYPE relies on. The bound should be available next to ELEMTYPE in the model layer, so other callers use one definition and the two cannot drift apart.

ELEMTYPE walks the types and returns the first one whose LASTEL(t) is at least e. If no type matches, it writes " * Element:" with the number and " - Tip nedefinit" and stops. ELEMSTATE needs to know ahead of that stop where it falls, so it can flush the pending states for e - 1. For this it has a local lastTyped(m) that takes the maximum of LASTEL over types 1 to 5. That knowledge belongs with ELEMTYPE and TYPESUSED, not in the state writer.

I am moving it into the model file as LASTTYPED(). It reads the model through M() like the functions beside it, so it takes no parameter. I am declaring it in the header next to ELEMTYPE and switching ELEMSTATE to call it, and this file now needs <algorithm> for std::max. I use the maximum rather than LASTEL(5) because the order of the types is not guaranteed. A test should show that LASTTYPED() equals the largest e for which ELEMTYPE returns, including when a later type's LASTEL is smaller than an earlier one's.